The member pointer to the sort proxy in SortedListView is named plainly `proxy`, which is the same name as the constructor parameter. That breaks the naming convention the other classes are moving to, where private members carry an `m_` prefix. It should follow that convention so members and parameters read apart.

SortedListView keeps the QSortFilterProxyModel it sorts over in a private field called `proxy`. The constructor takes a parameter of the same name and initialises the field with it. The constructor then calls setModel with the proxy. currentSourceRow compares the current index's model against the field and maps the index back to the source row through it. Inside the constructor the bare name means the parameter. Elsewhere it means the member. That is easy to misread, and it does not match the `m_` prefix that other pages, such as AgePage, are adopting.

I will rename the field to `m_proxy` in the header and use it everywhere the member is meant. That covers the initialiser list, the setModel call, the model comparison and mapToSource. The parameter name stays `proxy` so the public signature is unchanged. This is a pure rename. Behaviour stays the same: currentSourceRow still returns -1 for an invalid or foreign index and for an invalid mapped index. Existing tests that drive page selections should be enough.